Code that plays a picture still decides what an effect does by comparing raw numbers. The transition engine checks for 1 and 2 to tile or stretch, and the picture code keeps its own rule for turning effect 3 into a random transition. The effect table should be the one place that says what each number means: whether it is a placement (and which kind), the random choice, or a transition, and whether it fades the bitmap. Random selection should live with the table. A number from a damaged show must safely act as a transition that draws nothing and stays within the screen.

Today each row of the effect table carries only a number, a name and a run function, where a null run marks a family that is not built yet. Everything else about an effect is implied by its number somewhere else. `TransitionEngine::PreparePlacement` tiles when `effect_ == 1` and stretches when `effect_ == 2`. `DrawPlaced` copies the whole work surface when the effect is 1 or 2. The picture item code has a private `RandomEffect` that seeds a `RandomRange` from the clock's tick count and milliseconds, sets the range 3 to 88, and draws again until the value falls between 4 and 87. The table knows effects 3, 4 and 65 by name, but nothing in it says that 3 is random or that 4 and 65 fade.

I want each row to describe itself with a kind (placement, random, transition), a placement mode, and a fades-bitmap flag. Rows 0–2 become placements: at point, tiled and stretched. Row 3 becomes random. Rows 4 and 65, the fades to and from black, are transitions marked as fading the bitmap. Every other row keeps its short form. That only works if the struct defaults the extra fields so that a plain row is an at-point transition that does not fade. The first few rows also carry 1000.0 in the field after the run function, which I take to be that field's default written out. The struct also needs predicates such as Placed, Random, FillsScreen and ClipsToScreen. The engine's two branches then read the placement from the row, and `DrawPlaced` asks whether the row fills the screen.

For lookups I add `EffectTraits`, which returns a reference rather than a pointer. Callers like the engine should not have to null-check a number read from a show file. An out-of-range number yields a static row numbered -1 with no run function and default traits. It is not placed, not random, does not fill the screen, and clips to the screen. That is the harmless reading of a damaged value. `FindEffect` still returns nullptr for the same inputs, so tests and callers that rely on it stay unchanged.

The random picker moves next to the table as `PickRandomEffect` and keeps exactly the same seed and rejection loop, so existing shows behave as before. The picture item file then drops its copy and probably calls the table's version instead. That file needs to include the table header, and the table file needs the clock and random-range headers. Other places that compare effect numbers probably deserve a look later.

The test should drive a virtual clock through many picks and check three things: each result's row has a matching number, has kind transition, and has a non-null run. The picks should also spread across more than a handful of effects. It should check that -1, 88 and a huge value give the inert row, which clips to the screen. Finally it should count exactly three placements, two screen fillers and one random row, and check that every row that fades the bitmap is a transition.